A batch can overwrite one of its own queued source files when the output name it picks is a hard link to that queued file. The check only compares path names, so a second name for the same file slips through. The batch must never overwrite a queued input or an earlier output, and name checks should stay cheap even when the queue is long.

Right now output_taken walks the whole of m_job.queue and m_written and calls same_file_path on each entry. That costs a full scan of the queue for every candidate name. It also misses the case where out/b_QUBLO.mp4 is a hard link to the queued keep.mp4: the two paths differ, but they point at one file. I want a small TakenPaths set that resolves each path once when it is added. The key is the canonical path. If the file does not exist yet, the key is the canonical folder plus the file name, falling back to a cleaned absolute path. The key is case-folded on Windows and macOS. On Unix I also store the (st_dev, st_ino) pair, so a hard link matches. A lookup then resolves only the path being asked about.

start clears the set and adds every queued file. The lambda in launch now records the first name it refuses. That replaces the old extra build_encode_command call that compared against plainOutput. Written outputs probably need adding to m_taken as well, which I still need to check. The test should hard-link keep.mp4 to out/b_QUBLO.mp4 and expect out/b_QUBLO (2).mp4. It should also check that keep.mp4 still probes at 3 s.